When the application shuts down, the service should receive the init command as the very last thing, after the VPN core has finished its own final work over the service link. Today the core is torn down only later with the children, so its final commands arrive after the init command.

Right now the destructor saves unsaved data, then reparents m_serviceController so it moves to the end of the children, then calls sendInitCommand and logs "Stopped". The controller, m_vpnCore, is then destroyed with the other children after the members, including the QML scene, are gone. That gives the right lifetimes, but the controller's last runs happen after sendInitCommand. The reset is therefore not the service's final word. Relying on child order and reparenting is also fragile.

Instead, I destroy things explicitly in the order I need. First I delete the QML engine's root objects, so that no binding reads a half-destroyed controller. The engine forgets a root object it loses, so this should be safe. Then I delete m_vpnCore and set it to null so that nothing later touches it or deletes it again. The service link is still alive at that point, and only then do I send the init command. A test should pin down the order the service sees at shutdown: the core's final commands first, the init command last.